When the editor's inspector removes a Script component from an entity, the script system is never told, so the destroyed Script stays in its list and later updates and broadcasts such as game-focus call into freed memory. A destroyed script should drop out of updates and callbacks, leaving its slot empty just as removing it explicitly does.

Today Script's destructor is defaulted. ScriptSystem keeps raw pointers to listed scripts, and only an explicit removeScript clears them. The editor removes components straight off the GameObject without going through the systems, so the pointer dangles. I'll have the Script destructor look up the active ScriptSystem through ScriptSystem::get() and call removeScript(this). That covers every path that destroys a component. Patching the editor's removal path instead would leave other callers exposed. The null check matters because scripts can be destroyed when no system exists, for example in tools, or after the system itself is torn down. It still needs a look whether removeScript is safe to call for a script that was never listed.

The test lists two scripts, reloads, clears the log, then removes the first script's component. It pins down three things. The count stays at 2 and slot 0 becomes null, which matches removeScript's behaviour of leaving an empty slot rather than compacting. After a frame and broadcastGameFocused, only "b" logs its update and onGameFocused.